The sources are not consistently formatted. Some one-line function bodies sit on a single line, some declarations wrap early, and other files have overlong lines, misordered includes and oddly indented access specifiers. The code should match the project's formatting style everywhere, so reviews show real changes rather than layout noise.

In the common file dialog, the constructor that takes a DriveLayout breaks its initializer list onto a second line even though everything fits on one. DriveChanged and FolderChanged are written as single-line bodies, while neighbours like PatternChanged use full braces. This looks like output from an older or different formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit. The fix is to reformat against the current style: join the constructor signature with its initializer, and expand the short bodies into braced blocks. Behaviour stays exactly the same.

The other files in the project need the same pass. Their long expressions and test assertions get wrapped, their include groups get sorted, and `public:` and `protected:` get the indentation the style expects. I would run the formatter across the tree rather than edit by hand, so nothing is missed. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check could keep the style from drifting again.